One async socket object that serves several connections in turn, as the FTP data socket does, carries state from one connection into the next. Data still queued when a connection closes can go out on the following connection. A close can also be reported twice, or not at all. Each connection should start with nothing queued, report its own close exactly once, and send only its own data.

Right now only DoConnect clears the send queue. DoListen and Dup reuse whatever FBufList, FAllSent and FCloseInvoked the previous connection left behind. CloseSocket closes the handle but keeps the queue. So a server that queued more than the system buffers could take, and was then aborted by its peer, later sends that stale data to the next caller. FCloseInvoked also stays set, so the next connection's close is never reported.

I'll gather the reset into one protected step, BeginConnection. It clears the buffered data, sets FAllSent to true and sets FCloseInvoked to false. DoConnect, DoListen and Dup all call it, so no path is missed. CloseSocket also drops the queue, because nothing can be sent on a closed handle anyway. There is one edge case in the FD_CLOSE branch of WndProc. ReceiveLoop can run a handler that reads end-of-stream and closes, which reports the close itself. Another connection might even be set up inside that handler. So I'll remember FHSocket before the loop, and return if the handle changed or the state is wsClosed. The test reuses one server for two rounds. It checks the close count per round, checks that BufferedByteCount is zero after each close, and checks that round two receives exactly "fresh".